Recalculating and resizing every room can fail partway. When that happens, the engine routines pop up message boxes themselves, in the middle of the loop and while the hourglass cursor is still showing. The engine should not drive the UI. Any warnings from calculating or sizing should reach the user only after the batch finishes and the cursor is restored, and the engine code should stay usable without widgets, for example from a benchmark.

Right now applyToAllRooms holds an HourglassCursor in a scope, loops the slots from 1 up to the named room count, and calls engine::CalculateRoom and, when HCFM sizing is on, engine::SizeDucts. The first room that does not finish sets failed and breaks the loop. Inside SizeDucts, helpers like cfmPerTon call showMessage directly, so a dialog can open under the busy cursor. The same engine code runs in the benchmark, where no one can dismiss a box. The engine is moving to an out-parameter: CalculateRoom and SizeDucts take a Notices collector and append Notice values (text, title, icon) rather than showing anything. Here I declare one Notices before the hourglass scope and pass it to both calls. After the scope closes, with the cursor restored, I call showNotices once, before the existing failed handling that rolls state.Rooms back.

I considered having the engine return the notices alongside its bool or outcome. One collector threaded through is simpler, and it gathers everything for the whole loop in order. Messages.h now lives under shared/widgets, so that include changes. A test should check that a failing room adds a notice and leaves UI display to the caller.